The main window never shows the article catalogue. Nothing fetches the catalogue list or the pages in the background, and nothing builds the tree from the downloaded file. The catalogue should load and appear in the tree on its own. Closing the window must never hang on a download that is still running.

At the moment startBackgroundThreads is empty, so TForm7 starts no worker. The catalogue tree on the right stays empty, and no page content ever gets refreshed. I want the window to own a list-loader thread and an HTML-updater thread through unique_ptrs, which need only forward declarations in the header. The loader must not touch widgets from its own thread. So it posts a WM_UPDATEDATA event to the window instead of calling into it. I override event() to catch that type and run WMUpdateData inside runGuarded, which keeps errors behind the window's error guard. I prefer this to a queued signal because tests can then send the same event directly. WMUpdateData and loadResTree do the actual reading and tree building.

Shutdown needs care. closeEvent cuts off the window's own HTTP request and asks both threads to stop. The destructor resets them, which joins them, before abRepeat is disarmed, so nothing can post to a window that is half destroyed. Tests should check the tree text built from the catalogue file. They should cover the ordering of categories, sub-categories and articles, entries whose parent is missing, unknown kinds, lines that end the reading early (an empty line, a bad number, too few fields), and file encoding: UTF-8 with a byte-order mark, GBK, and UTF-8 without a mark, which is read as GBK.